When a recordset comes through the ODBC path, each column's DefinedSize is whatever width the driver reports for displaying the value (about 10 for an int, 53 for a float, 23 for a datetime). It differs from driver to driver and does not match the type sizes ADO gives, which the embedded path already reports. Code that reads DefinedSize to size buffers or check layouts then behaves differently depending on the connection. For non-text, non-binary columns, the size should be the type's own size on every driver. Text and binary columns should keep reporting their width.

Right now `agregaColumnaOdbc` maps the SQL type to an ADO type and keeps `largo`, the size the driver described, unless it is zero or negative. Only then does a small switch fill in 4 for `adInteger`, 8 for `adBigInt`, `adDouble` and `adCurrency`, and 16 for `adDBTimeStamp`. Drivers almost always send a positive display width, so that fallback hardly ever runs. The result is that an int column ends up with the driver's display width instead of 4.

The sizes I want already exist. `TipoFijoDe` has a static table inside it that pairs declared type names with an ADO type, a size and a reading mode, and the embedded road uses it. I'd rather not grow the switch into a second copy of that table. Instead I'll move the table to namespace scope as `kTiposFijos`, keep `TipoFijoDe` walking it by name, and add `TamanoDeTipo`, which looks up a size by ADO type. The ODBC path then uses that size whenever it is nonzero, whatever the driver sent.

Text and binary types are the main edge case. Their real size is the column width, and the table has long types such as TEXT and CLOB at `kLargo`. So `TamanoDeTipo` has to return 0 for all the char, wchar and binary ADO types before it looks at the table, and the driver's width stays in place for them. An ADO type the table doesn't list also returns 0 and keeps the driver's value. If two table entries share an ADO type, the first one found wins. I should check that such entries carry the same size, which I think they probably do.

A test against a live server whose driver reports different display sizes from FreeTDS should pin this down. It should read back DefinedSize for an integer, a text of known width, a decimal and a datetime, expecting 4, 40, 19 and 16 respectively.